Laying a chosen card is written out by hand in several game modes: the Kvarty lead, the Desítky move and the trick card in the ordinary contract. Each copy picks a slot, shows the card, marks it played and removes it from the hand. They should share one path, so that fixing one fixes all.

Today KvartyLead and DesitkyMove each call PickSlot on the player's weights and return if it gives a negative slot. They then read the card from p.Hand, load its picture into an image, set PlayedCards and call RemoveCard. ChooseCard in the other file does the same for TrickImages[p.Seat]. The only things that differ are which image gets the picture and whether TrickCards records the card. So I am splitting that sequence into a helper that takes the player and the target image and returns the card, or NoCard when no slot is admissible. Each caller then decides what to do with the result.

For Kvarty, TrickCards[0] gets the return value directly. In the NoCard case that now stores NoCard where the old code returned without touching anything, which should be harmless because the slot is never negative there. Desítky needs the card before the pick to choose its grid image, since a card's place on the grid is its code. I therefore keep a PickSlot call there to index LayoutImages, and the helper then picks again. That is only correct if PickSlot is deterministic for the same weights, which I still need to check. Tests should confirm that the card shown, PlayedCards and the hand size all match the old behaviour in each mode.